The date/time test file and related sources do not match the project's formatter style. One test has a stray space before a member call, and several expressions are wrapped inconsistently. The code should be brought into line with the formatter so that format checks pass and future edits do not pick up unrelated whitespace noise.

In the test file, DateTime::fromValue(-1.75) .plusMinutes(24 * 60) has a space before the dot. Nothing in the language requires it, and a formatter would remove it. The "almost midnight" expression breaks inside the fromValue argument list. The formatter prefers to break after the `=` and keep the call on one continuation line, which fits within what looks like a 100-column limit. The other sources show the same kind of drift: short one-line function bodies are expanded in some places and collapsed in others. I will run the formatter over everything rather than hand-edit individual lines, so the whole tree ends up with one layout.

This is whitespace only. Every token and every expected value in the assertions stays exactly as it is, so test behaviour cannot change. No new test is needed. What I need to confirm is that the existing DateTime tests still compile and pass, and that a format check run on these files reports no further changes.